Browsing an S3 folder under Add data → Cloud storage (S3) should list every object in it. Today a large folder, with more objects than the bucket returns in one listing answer, probably shows only part of its contents or a note in place of the rest. Someone adding data from a big bucket then cannot see or pick the objects they need. Wanted: such a folder lists whole, each object once, with no note about the listing being cut short. An end-to-end check against a real S3-compatible server should prove it.

The S3 end-to-end test today connects to a bucket in its own moto_server and browses it through the shell. It adds one GeoJSON and one GeoTIFF object from a folder as layers. Every folder it opens is small, so nothing checks what happens when a listing is paged. The listing code probably reads only the first answer of a paged ListObjects response, or marks the listing as cut short. The fix for that belongs in the listing code, which still needs a look. Here I want a test that fails as long as the shell stops after one page.

I'll extend the same test rather than start a new one, because the connection and its saved settings already exist there. I put 2,000 small objects under field-data/many/, each named part-N.geojson and asserted to return 200. Then I go through Add data, the Cloud storage (S3) tab and Browse, and open "many/". I wait until the listing's source-facts reads s3://field-data/many/ before counting, so that I don't count the parent folder's rows. That number of objects is well past what one answer holds, so moto has to page the listing the way S3 does.

In a single script run on the page I check four things. The number of .s3-object rows must equal 2,000, and the number of distinct names must also be 2,000, which catches a continuation token reused or a page appended twice. part-1999.geojson must be present, as a spot check on a specific name. No [role=note] element may appear in the listing, so a silent "there's more" notice fails the test too. I also update the file's header comment to say it covers a folder listed whole.